When a slide show ends, nothing is kept of how the lecture went: which slides were shown, in what order, how long each stayed against the time the toolbar allotted, and how each was left. Lecturers want every real slide show, but not previews, to leave such a record in a chosen records folder. They also want to reach a chart of these records from the credits and from the Show menu, and to see their pace in the presenter view.

PresentationStarter makes the Presentation, its toolbar and an optional Presenter in start(). In retire() it moves them into m_retired so that they are deleted once control is back in the event loop. Nothing watches the lecture as it runs. I want one recorder object per presentation that is owned by the starter next to the presentation. Keeping it out of Presentation itself means previews can share the same pace keeping while the starter alone decides whether a file is written. It gets an empty folder when PreviewMode is set, and the folder from setRecordsFolder otherwise. With no folder set, no record is kept at all. The recorder observes the presentation, so its lifetime has to be nested inside it. It is declared after m_presentation, reset before it in start(), and pushed into m_retired before it. That way destruction never leaves it pointing at a dead presentation. The Presenter, created lazily in placePresenterView, is handed the recorder so it can show the pace. A recorder() accessor lets tests and callers reach it.

On the UI side, CreditsWindow gets a "Lecture Record…" button, and the starter relays its signal as lectureRecordRequested. The main window's Show menu item probably feeds the same chart. Tests should pin down the rows of a walk (position, name, seconds stayed, allotment, how the slide was left: next, back, jump or leave), that a preview writes nothing, that an unwritable folder is reported once while the lecture goes on, the pace of seconds saved and overspent, and that the credits button emits the request.